The plugin's two setup paths, from the module's embedded payload and from a supplied design stream, each repeat the same base setup and finishing steps. They should go through one path, so that a payload read failure leaves an empty design with the error recorded, as the file path does today. That keeps the two paths from drifting apart.

Right now SetupPlugin calls TDSPVSTPlugin::SetupPlugin, sets programsAreChunks(true), resets Master's list, reads the payload from ModuleFileName, loads the design or records LoadError, and then calls FinishSetup. SetupFromStream does the same sequence except that it always loads the stream it is given. I want SetupPlugin to read the payload, record the error if there is one, and hand payload.Design to SetupFromStream. Then only one place owns the setup order.

Because of that, SetupFromStream has to skip LoadDesignStream when LoadError is non-empty, so a failed read still ends in the empty design after ResetList. I should check that LoadError starts out empty for a direct SetupFromStream call, probably from construction. Otherwise that path would silently drop a valid stream. A test should check three cases: a good payload loads, a bad payload leaves an empty design with the error kept, and a plain stream load still works.